The lookup of IsWow64Process in IsUnderWow64 triggers a compiler warning about casting the FARPROC returned by GetProcAddress straight to a function pointer type with a different signature. Builds with warnings treated as errors fail. The cast should compile cleanly with no change in behaviour.

IsUnderWow64 gets kernel32's handle and resolves IsWow64Process with GetProcAddress. It reinterpret_casts the FARPROC directly to IsWow64ProcessFn, which takes a HANDLE and a PBOOL and returns BOOL. Newer compilers, probably GCC with -Wcast-function-type, flag a cast between incompatible function pointer types. FARPROC's signature does not match, so we get a warning. That breaks any build that treats warnings as errors.

The usual fix is to cast first to a generic function pointer, void (*)(void), and then to the real type. The compiler treats that type as a wildcard and does not warn. I keep the reinterpret_cast style the code already uses instead of switching to a C-style cast or a pragma. That keeps the change local and keeps the warning active everywhere else. Runtime behaviour stays the same: a missing kernel32 still yields NULL, and a NULL proc address passes through both casts. A test only needs to confirm a warning-free build and that IsUnderWow64 still reports the same value. Other GetProcAddress casts in the project may need the same treatment, so I should check them.